The shell offers no manager for the catalogue's maps, tours and POI lists. Users cannot browse them by folder, turn entries or whole folders on and off, rename or delete them, or see descriptions and properties. The menus hold the entry commands, but nothing connects them to the catalogue. What is wanted is a working manager for all three lists that changes the catalogue safely. Renaming or deleting an entry must not pull a map out from under an open view, and must not touch the tour being recorded. A renamed selected tour must stay selected.

The catalogue bridge in this header is a small set of calls that keeps the shell from depending on how the catalogue stores its entries. Today it lists tours, adds a tour file and steps a tour's colour. It has nothing that builds the entries of a manager list, and nothing the manager's actions could use to relocate, remove or hide an entry.

I am adding two things. The first is a ManagerEntries function that takes a list kind. Maps are every kind except tours, and tile sources without a server are left out. Tours are their own list. POI lists are the tours whose names begin with "POI". The second is a ManagerStore class that implements manager::ManagerCatalogue. One object serves both list forms. I could let the bridge reach into shell state directly, but that undoes the point of this header. So ManagerStore takes its shell needs as a Hooks struct of std::function values. isRecording guards the active recording file, and an empty hook counts as "not recording". releaseMap lets the views drop a map before it leaves or changes. renamed lets the selected tour's name follow. The struct also carries the east letter used when a map description is rewritten. stepColour simply forwards to StepTourColour.

Other places need to change too. The shell menus build the hooks and own the store. The menu environment grows the manager entry points and a managerCatalogue accessor that returns null when the lists only show. The build without a catalogue needs stubs: entryRelocated reports an error, and the other methods return empty, false or null. Tests should pin down that a failed relocation reports an error, that a recording path counts as recording, and that releaseMap runs before a map changes.